Nothing checks that the host's real system clock, or the bench's waits run on it, actually wait as long as they are asked. Today only the virtual clock and a recording fake clock are tested. If a real sleep returns early, for example a sub-millisecond bench wait or a sleep-until on the clock's own counter, timing-sensitive bench runs could go too fast with nothing to flag it. I want a fast real-time check that every kind of wait lasts at least the requested time on both the monotonic clock and the clock's own counter. It should also check that the bench's tally of requested time matches what was asked.

The bench-time tests cover the virtual clock and a fake real clock that only records the sleeps it is given. The last of those shows that BenchTime sleeps whole milliseconds and carries the remainder forward: the fake sees sleeps of 1 and 15000 and ends at 15'001'000 µs. That is good for the bookkeeping, but nothing runs the host SystemClock itself. So nothing shows that sleep, sleepUntil, or BenchTime's waitUs and waitUntilUs on top of it really block long enough. The risky parts are probably the sub-millisecond waits and sleepUntil against the counter, where rounding or an early OS wakeup could cut a wait short. The SystemClock implementation in the host backends probably needs a look alongside this, and the test needs to link against it.

I'll write one table-driven test, not a pile of near-identical ones. Each row has a label, the asked duration, and a closure that does the wait, so SCOPED_TRACE names the failing case. Each wait is measured twice: with std::chrono::steady_clock as an outside reference, and with the difference in clock.counter(). The counter reads in nanoseconds, since a 2 ms sleepUntil adds 2'000'000, so the asked duration is converted to nanoseconds for that check. I only assert lower bounds. Upper bounds would make the test flaky under scheduler load, and "never shorter than asked" is the property that matters.

The edge cases I want are a zero-length sleep and a waitUntilUs for a time already past, both of which must return with zero asked. I also want sub-millisecond bench waits of 300 µs and 125 µs, which must not round down to no wait at all. A 2.5 ms wait tests the fractional carry, and repeated 1 ms sleeps catch any state left over between calls. The durations stay small, about 12 ms in total, so the test stays cheap.

Finally, the test sums the asked time of the rows whose label starts with "bench" and checks that BenchTime's askedUs equals it. That pins the tally to what the caller requested, including the zero for a deadline already passed. Only the bench waits count toward it, since direct clock sleeps bypass BenchTime.